The test helper structs in this code base name their fields in snake_case: name, shared, state_file, want_state, want_err, and dir, path and root elsewhere. The production types they are checked against use PascalCase fields such as State, Marker and Err. That mix makes the tests read unevenly and goes against the naming convention the project otherwise follows. The test structs should use the same field naming as the rest of the code, and the tests should behave exactly as they do now.

In the state test, the table-driven case struct has the fields name, shared, state_file, want_state and want_err. The loop body reads them next to got.State, got.Marker and got.Err from ProjectState, which are PascalCase. So one expression like EXPECT_EQ(got.State, c.want_state) mixes two styles. Other test files have the same split in their helper structs: Home with dir and path, Project with dir, root, env and user_config, and the agent-rules cases with before, exists, state and so on. I rename them all together so the convention holds across the tests, not just in one file.

Here the change is purely mechanical. I rename the fields to Name, Shared, StateFile, WantState and WantErr and update each use in the loop. These are the null checks before dir.Write, the EXPECT_EQ on the state and marker, the empty-string check on *c.WantErr, and the failure messages streamed after <<. The cases array uses positional aggregate initialisation, so its entries need no edit as long as the field order stays the same. I keep the order and the comments on the fields. The local ScratchDir here is its own type and is left alone; dir.path() is a method call, not a field of a struct I am renaming.

Nothing about behaviour should change, so no new test is needed. The existing cases are the check: they must compile and pass unchanged. Any missed reference to an old field name fails the build, so compiling the test targets confirms the rename is complete.